Fetching a finished file's outcome from the job board copies its entire text every time. For big outputs this holds two full copies in memory while the board's lock is held. The caller should receive the text without it being duplicated.

Right now `JobBoard::outcome` waits on `changed_` up to `patience` for the entry's outcome to be set, then returns `entry.outcome` by value. That copies the whole `FileOutcome`, including `text`, while `mutex_` is held. The text is probably the bulky part, and the board has no reason to keep its own copy once someone has collected it. I plan to take the entry by non-const reference and move `text` out. Then I copy the rest of the outcome (whose `text` is now empty, so cheap) and put the moved string into the copy. If nothing arrived within the timeout, it still returns `std::nullopt`.

I'm not going to reset or move the whole optional. Other waiters and `written` may rely on `entry.outcome.has_value()` staying true after retrieval. Leaving it engaged keeps the predicate satisfied for them. The catch is that a second call for the same file gets an outcome with empty `text`. Any other reader of `entry.outcome->text`, such as `written` or other code in the project, still needs a look to confirm it doesn't run after retrieval.

A test should check three things. The first call returns the full text and the other fields. The entry still counts as finished afterwards. A repeat call returns an engaged outcome with empty text.